The desktop program tsk550 in `--batch` mode accepts `--password` on its command line. Today nothing checks that this password is gone from the process's command line. Nothing checks either that the batch process is marked non-dumpable, as tsk550-cli already is. Qt also keeps its own copy of the arguments, so the value is duplicated in memory. Batch runs should behave the same as the CLI here, and a regression test should keep it that way. When no password is available, the batch error text should name every accepted source: `--password-file`, `TSK550_PASSWORD` and `--password`.

The existing `CliSecrets` test starts tsk550-cli through `StartCli`. That helper forks, calls `setsid`, sends the standard streams to /dev/null, and drops to uid/gid 65534 when the tests run as root. It then execs a path that is hard-coded to `BinDir() + "/tsk550-cli"`. The test waits for the CLI to connect to a `TSilentListener` and then inspects `/proc/PID/cmdline` and the owner of `/proc/PID/status`. That check is exactly what I need for the desktop binary's batch mode. However, the helper cannot start any other program, and it always runs in whatever working directory the test happens to have.

I generalize the helper into `StartProgram` rather than writing a second fork/exec routine. It takes the program path and a working directory, which defaults to "/". It calls `chdir` right after `setsid`, and if that fails it exits with 126, the same code it already uses when it cannot drop privileges. The CLI cases now run from "/" rather than the inherited directory. They probably do not care, because their arguments should not depend on it, but I still need to check that. Duplicating the fork logic would mean two copies that drift apart.

For the batch case I need the program to block while I look at its `/proc` entries. I create a temp directory holding a `connection.cfg` whose `XPort` line points at the silent listener, and a job file `job.kzm` containing only `ReadHash`. Because the job file is passed as a relative name, the child must run inside that directory. The directory gets mode 0755 so the unprivileged user can read it. `--config` points at a `tsk550.cfg` inside it, probably so the run does not touch the real user configuration. The accept timeout is 60000 ms rather than the CLI's 30000, because the Qt program probably takes longer to start. After the checks I close the connection, send SIGKILL and reap the child so nothing lingers.

The test must pin down two things. First, "Secret" does not appear anywhere in `/proc/PID/cmdline`. Second, `/proc/PID/status` is owned by uid 0, which for a process running as 65534 shows it is not dumpable. The actual scrubbing in tsk550's startup has to happen before Qt takes its copy of the arguments. That code lives elsewhere and still needs a look, to make sure it covers every position where `--password` can appear.

The batch user interface's refusal message in `TBatchUserInterface::PromptPassword` currently says only "пароль не задан (--password)". It should list "--password-file, TSK550_PASSWORD, --password" so users are pointed to the sources that keep the password off the command line. The `BatchMacro` test that matches this text needs the same update.